The serial layer still uses the Windows/MFC naming convention: the port class is CSerialPort and its failure type is CSerialException. That no longer fits. The project runs over POSIX termios, and the thrown object carries an errno value, not an MFC-style exception object. The naming should match the rest of the koravin code, with no class prefix and a name that says what the thing is. Everything that refers to the port and its error should use the new names: the termios implementation, the simulated ports, the register window's session, and the tests. Behaviour must stay the same.

Today the port class is called CSerialPort and it throws CSerialException. That type is built from an errno value and answers GetErrorMessage and GetErrorText through the system's message for the code. Everything else around it is named without prefixes, such as PortProvider, BusSession, DeviceEntry and SimulatedPorts. The "C" prefix and the word "Exception" carry over the MFC convention and say nothing useful. I will call them SerialPort and SerialError. The error carries a code and a text, and "Error" describes that better.

This is a pure rename. Nothing about errno handling, lock files or timing changes. In the termios source, RaiseLastError, AcquireLockFile, Open and the member definitions (GetErrorMessage, GetErrorText, the destructor) take the new names. I considered keeping the old names as aliases for a while. It is not worth it, because every user is inside this project and a clean rename lets the compiler find every missed spot. Comments that mention the old names must follow, for example in the BusSession header, the termios file header and the SimulatedPorts declarations of FailOpen and FailOperations. Otherwise the comments point to a type that no longer exists. Reflowing a comment's alignment, such as the one beside holder in SimulatedPorts::State, is fine.

What else has to change: the forward declaration in the BusSession header and its m_port member, the PortProvider::CreatePort return type and every override of it (SimulatedPorts, ExceptionReplyPorts), and the test port classes that derive from the base. SerialErrorText takes the error object, so its callers and probably its own declaration need a look as well. I will search the whole tree for both old identifiers, strings included, so none remain.

In the tests, the ExceptionReplyPort fixture derives from the renamed base. The assertions that compare message box text build SerialError(EACCES), SerialError(EINVAL) and SerialError(EIO). The existing checks still pin the behaviour: the text produced for EACCES mentions "dialout", the box style is 0x30, a refused baud rate releases the device so the next scan finds it, and an EIO during the scan leaves rows at "0". If these pass unchanged apart from the names, the rename has kept behaviour intact.